Exporting a calendar to PDF from the command line still stops with a "not available yet" usage error, and picture exports can only be sized with --zoom, with no way to ask for a print resolution. PDF export should work, with --months or --pages saying how much of the planner goes into it. Pictures should also accept --dpi as an alternative to --zoom. Any value out of range, or any option used where it makes no sense, should be a usage error (exit code 2) whose message names the offending option, so scripted exports fail clearly and never write something unexpected.

Today the parser knows --export, --zoom, --month, --year, --fill-recurring, --import-ics and --months, and months defaults to 1. An export to a .pdf is refused before any document is opened: the program test runs exactly that case and expects exit 2 with "not available yet". Picture export maps the page at the chosen zoom using ScreenPPI(), so the only control over a picture's size is the zoom percentage.

With PDF printing ready, that refusal has to go. The parser needs to check --months and --pages properly and to take --dpi. I want each fault to be a UsageError whose message contains the option's name. That matches the existing UsageErrorsAreNamed test and gives a script that gets exit 2 something it can act on. Both counts accept 1 through 120, so 0 and 121 are rejected and 120 is accepted. --pages makes sense only for a PDF, so a .png target with --pages is an error. --months and --pages both describe how much planner goes into the PDF, so giving both is an error, reported against --pages. The parser cannot tell "--months 1" from the default just by reading months, so CommandLine gets monthsGiven and pagesGiven next to the values. The new dpi field defaults to 0, meaning "use --zoom".

--dpi accepts 72 through 600, so 71 and 601 fail and 72 passes. It applies only to pictures. It is an error on a .pdf or .dlf target, alongside --zoom, and without --export at all. The target kind is taken from the extension regardless of case, so "out.JPG" must still count as a picture that accepts --dpi. The "--pages=3" form has to parse the same way as the separated form, as the existing options presumably already do.

The picture side is changing alongside this. The mapping now comes from the page's own layout PPI instead of ScreenPPI(). CalendarPicture and MarginRect gain overloads that take a PageMapping. A save-at-resolution entry point draws with a bitmap mapping at the requested dpi, but uses the window's 100 % mapping when the dpi equals the page's own PPI. The picture's resolution is written into BMP and JPEG files. That path rejects a dpi outside its own limits, and those limits probably match the parser's range, but I still need to check that. Whatever runs the export also needs to check which of dpi and zoom to use.

In this file, a table-driven test runs each bad command line and asserts UsageError plus the option name in the error. Positive cases pin down that 120 months with --fill-recurring gives an Export of kind ExportPdf with monthsGiven set, that "--pages=3" sets pages and pagesGiven, and that a JPG at 72 dpi is an export with dpi 72. The program test that expected "not available yet" has to change. Running a PDF export with --months 0 keeps covering exit 2 and now checks that stderr names --months.